The upload report shows elapsed time as seconds with one decimal, but on machines whose regional settings use a comma as the decimal separator it prints "1,5" rather than "1.5". The report should always use a point, so its text stays consistent and predictable everywhere.

TenthsOfSeconds clamps negative milliseconds to zero, divides by 1000.0, and formats the result with snprintf using "%.1f" into a 32-byte buffer. printf-family formatting follows the C locale's LC_NUMERIC, so if the application or a library has called setlocale with a regional locale, the decimal point becomes a comma or some other separator. I want output that does not depend on locale. std::to_chars with chars_format::fixed and precision 1 is specified as locale-independent. It also writes no terminator, so I build the string from the buffer start up to result.ptr. Temporarily switching the locale would avoid the problem, but it is global and not thread-safe, and a stringstream imbued with the classic locale is heavier. Floating-point to_chars needs a fairly recent standard library, which the build probably still needs checked for.

The 32-character buffer is plenty for any clamped int64 value divided by 1000 at one decimal, so I do not expect a value_too_large error. I still leave that unchecked. The clamp to zero stays. A test should switch to a comma locale such as de_DE when it is available and check that 1500 ms yields "1.5", that 0 and negative values yield "0.0", and that rounding such as 1949 ms to "1.9" matches the old output.